Several flight-planning windows, including the map window that measures dragged legs, keep the aircraft profile's distance units as a bare integer: 0 means statute and 1 means nautical. This magic flag is easy to misread or mistype. Each window should instead carry a single typed statute-or-nautical setting, used the same way everywhere.

Today this map window stores the units in an int a21_, which defaults to 0 and is exposed through a21() for callers and tests. The comment is the only thing that explains 0 as statute and 1 as nautical. The sibling windows copy the same pattern: they compute `isNautical(profile.distanceUnits) ? 1 : 0` at load and compare `a21_ == 0` to choose "mph" or "Miles". I am moving all of them to the DistanceUnit type from common/DistanceUnits.h. The member becomes distanceUnit_, defaulting to DistanceUnit::Statute so the behaviour before load is unchanged, and the accessor becomes distanceUnit(). I am replacing the integer outright instead of keeping a21() beside the new accessor, so that no caller can keep passing ints around.

The renamed accessor means every caller of a21(), and of the route windows' distanceUnits(), still needs a look. That includes tests, which should now compare against DistanceUnit values. The load code for this window, which is probably in its source file, has to assign from the profile the same way the other windows do. A test should pin down two things: a window opened before any profile is read reports Statute, and a nautical profile yields Nautical.